The bottom bar's input can be switched off through the bar-part interface, but it cannot be switched back on through the same interface. Game logic, such as the new sign and hint flows, needs to suspend bar input for a while and then restore it. Every bar part should support both directions.

CBarPart exposes DisableAllInput but has no matching way to turn input back on. CBarPlayPart forwards DisableAllInput to g_Bar, and PlayRecBar sets bInputOff to true. A caller holding a CBarPart pointer can lock the bar, but it has to reach into concrete classes or globals to unlock it. That is fragile, and it is the wrong layer for the upcoming sign logic, which is registered through SignLogics_Register and installed via PlaySigns_Install.

I'll add a pure virtual EnableAllInput next to DisableAllInput, so every implementation has to provide it. CBarPlayPart forwards it to g_Bar.EnableAllInput(), which I need to confirm exists on the bar with the expected semantics. PlayRecBar clears bInputOff. Any other CBarPart subclasses will then fail to compile until they implement it, and that is the point. A test should confirm that a disable followed by an enable restores click handling on each part.